The farm data window still shows the G1 race names in Japanese when English is the selected language, even though every other caption in that window is translated. Players who switch to English see a mixed-language list of races. The race name labels should follow the chosen language like the rest of the interface, and should stay unchanged in Japanese. While touching this, several long constructor lines across the UI code have drifted from the project's formatting style and should be rewrapped to match it.

In the FarmDataWindow constructor, every fixed caption but the "-" separators goes through QtTr with the "FarmDataWindow" context, except the G1 race names. Those are built with QString::fromUtf8(kG1Captions[k]). That converts the raw UTF-8 bytes directly and never reaches the installed translator, so the lblRaceName labels stay Japanese whatever UseLanguage installs. The fix is to route each caption through QtTr as well.

I am choosing the context "G1" rather than "FarmDataWindow". These are race names, not window wording, and a dedicated context lets one translation entry per race serve any other screen that shows the same names. The entries would not be tied to this window. Whether other code already uses a "G1" context still needs a look so the entries line up. One catch is extraction. QtTr here receives kG1Captions[k], a variable, so lupdate cannot pick the strings up from this call. The kG1Captions table probably needs QT_TRANSLATE_NOOP("G1", ...) around each entry, or the entries have to be added to the paddock-glory_en translation file by hand. Otherwise the English build will find nothing and fall back.

That fallback is the main edge case. When no translation exists, QtTr presumably returns the source text, so Japanese users see exactly what they saw before. That holds only if QtTr decodes its source string as UTF-8, the way fromUtf8 did, which is worth confirming. English race names are also likely longer than the Japanese ones. The caption geometry stays at 960 twips wide, with the check label placed right after it at x + 960, so long names may clip. I should check that in the English layout and not widen anything blindly.

The remaining edits here and in ServiceWindow, TitleWindow, ProgramWindow, GradePanelLabels, MainWindow, OldStartWindow and UseLanguage are pure rewrapping of long argument lists and initializers to the formatter's column limit. They change no behaviour. A test should switch to English, open the farm data window, and check that each lblRaceName%1 label shows the translated name. It should also check that in Japanese the labels still read exactly the kG1Captions text.